Sheet indexes and mouse-pointer codes are written as bare numbers in many places, for example sheet 29, sheet 3, sheet 1, pointer 1 and pointer 11. Readers cannot tell which sheet or cursor is meant, and copies can drift apart. Every use should name the sheet or pointer it means.

In frmEstateSub, kMaritalSheet is 29 and kScheduleSheet is 3, and showEvent calls F1EstVue->MousePointer(1). Elsewhere the same numbers recur. The sheet-properties code has its own kMaritalSheet of 29 and kEstateSubSheet of 3. The main form and the case-file code call Sheet(1) over and over, and they pass 1 or 11 for the arrow and the hourglass. Nothing but habit ties the two copies of 29 together. A shared sheets header in dnmc/case, with names such as EstateGraph, EstateSub, MaxCredStTax and Info, gives each index a single definition. I alias the local constants to those names instead of deleting them, so the code that uses them stays as it is.

For the cursor, the named pointer values belong next to F1Book in wbview. The busy-pointer guard that hard-codes 11 and 1 moves out of the case-file helpers into a shared grid-guards header. I still need to check every caller of the old viewguards include. The behaviour must stay exactly the same. A test should confirm that each named constant equals the number it replaces, for example EstateGraph at 29, EstateSub at 3, Info at 1, the arrow at 1 and the hourglass at 11.